The command-line tool writes file names and other outside text straight into its output lines. Only tab, line feed, carriage return and backslash are escaped, and only in --dry-run lines. A name holding other control bytes, C1 controls or invalid UTF-8 (a Latin-2 name, say) can forge a line or send control sequences to the terminal. Failure lines and usage errors escape nothing. The messages are also hard-wired in Polish. Every line of output should escape outside text reversibly and speak the user's language.

Today EscapeDryRunField takes a const std::string& and turns only \t, \n, \r and backslash into escape sequences, so a dry-run line keeps four fields. Every other byte passes through as it is. FormatFailureLine puts the path and reason in unescaped. ReportUsageError writes its message unescaped too, and that message can quote what the user typed, such as a missing output folder or list name. So an ESC byte or a C1 control in a name reaches the terminal. A byte sequence that is not valid UTF-8 also passes through.

I'm widening the one escaping function and renaming it EscapeForLine, taking a std::string_view, rather than adding a second escaper for failures and usage errors. One rule for every line keeps the output uniform and reversible byte for byte. It keeps the four escapes and adds \xHH in lower-case hex for the other C0 bytes and DEL, for U+0080..U+009F written as their two UTF-8 bytes, and for every byte outside valid UTF-8. Valid UTF-8 stays as is, so Polish or other accented names still read normally. A stray backslash stays unambiguous because it becomes \\. The tricky cases are a truncated multibyte sequence at the end of the text, overlong forms and surrogates. Those should be treated as invalid, one \xHH per byte. Callers of the old name need updating, and FormatFailureLine and ReportUsageError must escape too.

At the same time the messages move to translatable text through N_ and Tr, with English as the base and Polish from the catalogue. The header comments should say reasons and the summary come in the user's language. Tests should pin down each escape class, how a mixed valid and invalid sequence is escaped byte by byte, and that English and Polish are chosen by locale.